The buffered-reader fuzz target never exercises the whole-file mode, where a window smaller than the file is used and the total size is known up front. With the high bit set, it only builds a buffer as large as the text. That leaves size-limited windows over an owned stream untested. The target should cover this mode and confirm that the underlying stream never fails or is cut short.

Right now, when the high bit of `high` is set, `bufferSize` becomes `text.size()` and the code goes down the same path as every other case. That path is `bufferedReaderCreate(&inner, bufferSize)` over a borrowed `MemoryStream`. The high bit therefore only picks "buffer equals text size", which the low-bit range mostly covers already. The interesting mode, where the reader owns its stream and is told the total length while its window is smaller, is never reached. I'll keep the decision in a `whole` flag and derive the window from `low` plus one. The window then falls in 1–256 and is never zero, so creation must succeed. In that branch I'll hand over a fresh owned `MemoryStream` and pass `text.size()` as the third argument. Zero-length text is an edge case: the window still exceeds the file, and that should be fine.

The other branches stay as they are: a buffer size under 300, or none when it is zero. After the existing rewind-and-compare check, I'll also assert `!streamFailed(&chosen)` so that a reader which reads past the declared length, or truncates, is caught. I'll probably need to check what `chosen` refers to in the whole case, and whether `streamFailed` reports failures from the owned inner stream there.